Every window class in the game repeats the same hand-written runtime type block: ClassId, Create, GetClassName, IsKindOf and IsA. The copies are easy to get wrong, for example with a mismatched name or the wrong base class. Each class should state this with a single line that names the class and its base.

TPlanMenu currently spells out, by hand, the five members the window factory and type checks depend on. ClassId returns the string "TPlanMenu". Create returns a new TPlanMenu. GetClassName returns the same string. IsKindOf compares the id against &TPlanMenu::ClassId and otherwise defers to TWindow::IsKindOf. IsA just forwards to IsKindOf. TWidget, TShade, TPopBitmap, TMapMenu, TMovieScreen and others carry the same block, differing only in the class name and base. Any copy can drift, for example a wrong string or the wrong parent in IsKindOf, and nothing would notice.

I'm folding the block into RE50_WINDOW_CLASS(TPlanMenu, TWindow), placed where the statics sat so they remain public. I'm keeping the base written as the class already names it (TWindow here, RE50::TWindow elsewhere). The macro probably needs a default constructor, which TPlanMenu declares. A test should confirm that the class name is still "TPlanMenu", that IsKindOf holds for both TPlanMenu's and TWindow's ids, and that Create still builds a TPlanMenu.